burst_station only listens for one mapping, given positionally and 4 by default, so bursts sent at 2 or 8 points go unheard unless the operator guesses right. It should listen for 2, 4 and 8 at once by default, or when MAPPING is the word "any". The operator should still be able to pick the mapping of the bursts the station sends, which follows MAPPING and is 4 when that is any. The help text should say all this.

Today the station builds its transmitter burst from o.rate and o.mapping, so whatever the receiver is told about the mapping is also what goes on air. Once the receiver can be set to any_mapping and that becomes the default in StationOptions, o.mapping may no longer be a real constellation size. Feeding it to the transmitter would break, so sending needs its own value. I keep it separate in tx_mapping and fill it in while the options are parsed: the user's --tx-mapping if given, otherwise MAPPING, or 4 when MAPPING is any. This keeps run() simple, because tx.burst just takes o.tx_mapping.

The other choice is to resolve the value in run(), but it reads better to have one setting that is always concrete. The option takes 2, 4 or 8 and refuses anything else. Edge cases: only the exact word any counts. A number that atoi turns into 0 must still be refused. With no positional arguments the mapping is any. The help text needs the new default for MAPPING, an explanation of any, and the --tx-mapping entry. Tests should check that the default sends at 4, that an explicit MAPPING of 8 sends at 8, and that --tx-mapping overrides both.